The Python attributes on this verb-conjugation table (infinitive, present, past, future, aorist, imperative) have no documentation. Someone inspecting them from Python can't tell which tense each one is, which suffix marks it, what order the person cells come in, or what a None cell means. Each attribute should carry a short description covering those points, matching the sibling language modules.

Right now each entry in kAttributes is a bare attribute<&Table::member>("name") binding. Python sees the name and nothing else. The names alone say little: "aorist" next to "future" is confusing without knowing the aorist here is the indefinite future, and nothing says that present, past, future and aorist are six-cell lists in the order 1sg to 3pl while imperative has just 2sg and 2pl. The other conjugation modules are getting the same treatment through .means(...), so I'm chaining .means on each binding here too. A separate doc table keyed by name would be easier to let drift.

Each description names the form, gives a marker for this language for all but the imperative (-maq/-mək for the infinitive, -ır for the present, -dı for the past, -acaq/-əcək for the future, -ar/-ər for the aorist), and, except for the infinitive, states the cell order. All but the infinitive's also say a cell is None where the verb lacks the form. That last part is probably the most useful for callers, but I should check the Table code to confirm cells really can be None before I promise it. Since .means is used inside a constexpr array, it has to be constexpr-callable; the sibling modules probably rely on that too. A test should read each attribute's docstring from Python and check that the cell order and the None wording are there.